When a step of the data-path benchmark fails, the program exits on the spot from deep inside whichever helper noticed the problem. Nothing gets unwound, so cleanup in destructors, probably including the scratch data, is skipped. A failure should still print "bench_data_path: …" and exit with status 2, but it should leave everything tidy first.

Today each helper has its own `fail` that prints and calls `std::exit(2)`: the launcher pipe code, the child-run code and the catalog code with its hex value. `std::exit` runs no destructors of automatic objects, so anything `Scratch` owns is probably left behind. The fix is for each `fail` to throw a shared `bench::Failure` that carries only the message, without the prefix. The program name then belongs in one place: `main` calls `start_launcher` and a new `run(guard)` inside a try, catches `std::exception`, prints "bench_data_path: " plus `what()`, and returns 2. I keep the usage check, with its exit status 2, outside the try, and I still start the launcher before any benchmark data exists so the forked children stay small. For errno-based failures I build "what: strerror(errno)" so the message matches the old `perror` text.

The forked launcher is the tricky part. An exception there must not unwind back into a copy of `main`'s handler. So when the reply write fails, the launcher catches `Failure` and calls `_exit(0)`, because the benchmark is gone. I still need to check whether `run_child` can throw in that process. A test should force a step to fail, expect exit status 2 and the prefixed message, and check that the scratch data is gone.